When a download is kept as MP4, the GUI freezes after the last byte arrives: the client sits and polls the SDK's conversion before it does anything else. The queue stalls and the row already says finished even though the MP4 is not there yet. If the conversion fails later, the row still says finished and a broken partial MP4 is left on disk. Recordings converted to MP4 block the GUI the same way. The conversion should run while the GUI and the download queue carry on. The row should show that it is converting, then finished or failed when it ends, and a failed conversion should leave no partial MP4 behind.

At present, `finishDownload` switches the SDK's MP4 conversion on, calls `P_Client_H264ToMp4`, and then `awaitConversion` polls `P_Client_H264ToMp4Progress` up to `m_convertMaxPolls` times, sleeping `m_convertPollMs` between polls. With the defaults of 20 ms and 1000 polls, that can hold the GUI thread for a long stretch. Meanwhile, `onSetProces` has already put 100 in the row once the download's last byte came in. A job still running after the polls goes into `m_runningConversions` and is counted as converted. If it fails later, `followConversions` reports the target, but the MP4 name stays in the list and whatever the SDK wrote stays on disk. `convertRecording` for recordings blocks in the same way.

The cause is that the conversion is waited on where it is started. The timer that follows running jobs already exists, so I make it the only path. A new `startConversion` starts the job and records it in `m_runningConversions` with its target and the download's task id, using 0 for recordings. It also starts `m_conversionTimer`, and nothing waits. `awaitConversion` goes away, and `convertRecording` becomes a single call that returns the target only when the SDK refuses outright. Moving the conversion to a worker thread is not worth it, because the SDK already runs the job and we only need to ask after it. The polling loop also cannot just be made shorter, because that still blocks and still reports an unfinished job as done.

The row needs a state between the last byte and the finished MP4. In `onSetProces`, any `pos` above 99 for the current task, when that task is queued as MP4, becomes `PlaybackTask::ConvertingProgress`. That check reads `m_downloads` under `m_downloadMutex`. `finishDownload` sets the same value once the job starts, or sets -1 and reports the MP4 when it does not start. When the timer sees a progress below 0 or above 99, `endConversion` removes the job from the map. On failure it also deletes the partial target and reports it. It then sets 100 or -1 through `setDownloadProgress`, which finds the row by `kRoleId`. If the operator has removed the row in the meantime, the search finds nothing and does nothing, and recordings with task id 0 skip it entirely.

There are some edge cases. `followConversions` calls `endConversion`, which removes entries from the map, so the loop walks a copy of the keys rather than an iterator. The timer's interval has to follow the poll setting, so `setConversionPoll` now sets it as well. `finishConversions` still polls at shutdown for up to `m_convertMaxPolls` rounds, because the SDK's clean-up would cut jobs that are still running. It now returns the targets that were cut instead of reporting them itself. Whatever calls it probably has to be changed to tell the operator about those targets, and that still needs a look.

Other parts have to change along with this. In the header, `m_runningConversions` becomes a map from job to a small struct holding the target and task id, and the declarations and comments are updated to match. The UI code that draws the progress cell probably needs to show `ConvertingProgress` as "converting" rather than as a percentage. I should check that this constant does not clash with the 0 → -2 and -1 meanings that are already in use.

For tests, a test double that can hold conversions lets me check several things. A held job leaves the row converting while the next queued download starts. Releasing the job successfully brings the row to 100 only after the MP4 exists. A failed job leaves the row at -1, removes the MP4, reports its failure text and keeps the .h264. The existing "converted" test now has to wait until the row reaches 100, and the refused-conversion test should expect -1 in the row.